The forecast request and the text recording which coordinates were asked for each build their own lat/lon strings. Today both use three decimals, but nothing ties them together, so a tweak to one could silently make the "asked for" text differ from what was actually requested. Both should share a single formatting rule.

In RealWeather, coordinatesText() formats cityLat and cityLon with QString::number(value, 'f', 3) and joins them with a comma. refresh() repeats the same QString::number call separately for the "lat" and "lon" query items on the locationforecast compact URL. It then captures coordinatesText() as askedFor, probably to compare later against the settings when the reply comes back. The two places agree only because the same literal format is repeated. If someone changes the precision in one place, askedFor would no longer describe the request that went out.

I'll add a small file-local helper next to failureOf and contains. It formats one coordinate with fixed notation and three decimals, and its comment will note that this is roughly 100 m. Both call sites will use it. A member function isn't needed, because nothing else depends on the format. The output stays byte-for-byte the same, including rounding and the sign on negative values, so no behaviour changes. A test with the fake HTTP server should pin down that the lat and lon query values are exactly three-decimal strings and match the coordinates text.